The range check on data reads accepts any offset and length that fit inside the buffer. Offsets are signed 32-bit values, though, so a read that ends past the largest 32-bit signed value should be rejected with the usual "read past the end of data" error, even when the buffer is large enough to hold it.

Today TCode::CheckRange rejects a negative offset, an offset beyond size, and a need larger than what remains after the offset. Nothing else is checked. With a buffer larger than the int32_t maximum, offset plus need can end past that limit and still pass. Code that later stores or adds those positions as signed 32-bit values would then probably wrap. I'll add one more condition to the same check: the end position, offset plus need computed in uint64_t, must not exceed std::numeric_limits<int32_t>::max(). Doing the sum in 64 bits avoids overflow, because the earlier conditions already hold offset plus need at or below size. The throw stays the same ERangeError with the same message, so callers need no change. I'll also reflow the RandomBelow seed line while I'm in the file.

Tests should pin down three cases. An end exactly at the int32_t maximum passes, and an end one past it throws. Small in-bounds reads keep passing. Negative offsets and short buffers still throw as before. I still need to check that <limits> is included.